When someone enters a room, the earlier big-gift track is replayed into the public chat pane. Every replayed gift is stamped with the current time, so all of them look as if they were just sent. Each replayed entry should show the time its gift was actually sent. It should fall back to the current time only when that time cannot be determined.

In showTrackGift, the build lambda fills the template's <{MSG_SEND_TIME}> placeholder with getTimeText(), which is the time of rendering. That is right for a gift that arrives live, but wrong for the track replayed on entry. The record already carries sendtime, and the code ignores it. I'll compute the display text once, before build, from record.sendtime and the local clock (m_localTime()) through a small formatting helper, chattime::sendTimeText, in a new chat/SendTime header. The lambda then uses that value, and both template variants (GIFT_BIG_GIFTS and the one built without the picture) stay consistent.

If the helper returns an empty string, probably for a zero, missing or unparseable sendtime, I fall back to getTimeText() so the field is never blank. Passing the local time in, rather than reading the clock inside the helper, keeps the helper pure and testable. It probably also lets it decide whether to show only the time of day for today or include the date for older sends. I keep the formatting out of the lambda so it is not recomputed for each template.

Tests should check that a valid sendtime is formatted relative to a fixed "now", and that an invalid or empty one yields an empty string. The date boundary, a send from yesterday, needs its own case.